Several toolbar buttons in the subtitle editor show only terse captions such as "Ok", "Ö", "1*-" and "öh", with no hover hint to explain them. They need the same kind of descriptive tooltips that other buttons already carry. Also, when the editor is started in "be" mode with "megnyitas" from the start window, clearing the empty subtitle table should not re-enable the time fields behind the open dialog. A freshly created editor should also start without a time base left over from earlier use.

Some buttons already get a hint through the fourth argument of button(), for example Blista ("Hibák listázása") and L05. Bmodok, BOsszes, Bvonal and Boh are built without one, so hovering over their cryptic captions explains nothing. I'll pass the descriptive texts through the same helper rather than setting tooltips afterwards, and make Bmodok flat while I'm there. A test loops over a table of button names and expected hints, including ones that probably already have them (BFPS, Bkeresok, Bbeszuras and so on), so that all of them are pinned down together. I compare with QString::fromUtf8 because of the accented text.

In formActivate, the "be"/"megnyitas" branch calls model_.cds.empty() while displayLock is false. Probably that runs the row-display path, which puts the line fields into an editable state even though there is no row. So I'll set displayLock to true around the empty() call and release it right after. The fields then keep their reset state behind the open dialog, and the lock does not stay stuck. Of the fields, the existing test only checked that beosztas is disabled. I'll extend it to check that displayLock is false again and that kezdes, befejezes, kulonbseg and Bertek are disabled too.

The constructor ends with displayLock = true but leaves the global loadedTimeBase untouched, so a value from an earlier editor or test can leak in. I'll clear it there. A separate creation test first sets loadedTimeBase to "Frame" and displayLock to false, then constructs a TFelirat and checks that the time base is empty and the lock is on.